When one folder of an earlier scan is rescanned on an SMB share, the result can differ from what the full scan put there. A folder that was also reached under another name is handled differently than it was from the earlier root. Rescanning a single folder should give the same contents below it that a walk of the earlier scan from its root would, so grafting the rescan back keeps the totals right.

Right now a rescan of one folder carries only the earlier scan's roots, through boundaryRoots, so that bind targets match. The SMB walk then starts fresh at the folder itself. It has no idea that the earlier walk entered some folder inside it from a holder outside it, such as "zz/m/real" reached through "aa/link". So it decides which of the two names gets read from its own starting point, and that can differ from the full scan. I need ScanOptions to carry what the earlier scan knew: its root as it was given, and the local paths of the holders outside the rescanned folder that it named in bindSources for folders inside it. I'm putting this in a plain struct behind a non-owned pointer, like the other pointers in ScanOptions, and null still means the path is the root.

rescanFolder builds this from the earlier tree and the folder's node id. It finds the root above that node, with care for a virtual root over several roots. It only walks the subtree when bindSources isn't empty, and it skips removed nodes and holders that are already inside the folder. The remote walk also needs a way to start inside a frame: it identifies levels through ".", and that part probably still needs work in the real SMB source. The test should rescan "zz" and "aa" and check sizes and errors. It should also check that grafting keeps the total at 5007 and that "zz/m/real" is left to "aa/link" in the rescan of "zz".